The daemon's log lines embed text that came from outside: ack IDs from frames, errors carrying HTTP response bodies, session keys, git remote names. If any of that text holds a newline or terminal escape bytes, it can forge a fake log line or mess up the operator's terminal. Values from outside should show up escaped, on one line, so the log can be trusted.

postAck passes ack.ID, token.error() and resp.error() straight into cfg.log.Printf. The ID comes from a frame the service sent, and resp.error() can probably carry the body of a failed HTTP call, so a newline in either one starts what looks like a fresh log line. The HTTP status is an integer. I leave it as it is, along with errTokenExpired.text, which is our own constant. The fix is to wrap each external value in base::LogValue from base/log.h at the call site. I choose this over escaping inside Printf. A blanket escape in Printf would also change our own trusted arguments, and it would hide which values are untrusted.

The same pattern shows up in the death and liveness pushes, the SSE dup and reconnect lines, the actuator spawn, kill, coordinate, clone and restart logs, and the proxy's project line. All of these need the same wrap and the include. A test should check that a hostile 401 body such as "denied\n[vostrel-proxy] forged line\x1b[2J" reaches the proxy's fatal line as escaped text. The \n should appear as a backslash-n and the escape byte as \x1b, so the fatal line stays a single line.